SOLID entities drawn in a tilted plane come in at the wrong place. Their corners are in the entity's own object coordinate system, given by the extrusion direction and the Z value carried on the corners, but they are not placed in world coordinates the way hatches already are. Filled solids in rotated or tilted views should line up with the rest of the drawing.

Hatches in an object coordinate system are already mapped through the arbitrary-axis frame, and the test checks their plan corners against fixed values. SOLIDs probably skip that mapping and use the 10/20 … 13/23 pairs as plan coordinates directly. That ignores both the extrusion vector and the 30 … 33 Z values, which act as the elevation. The fix is to send each SOLID corner through the same OCS-to-world transform the hatch uses, with the Z value as elevation, rather than writing a separate one. Sharing the transform keeps the axis choice and its sign consistent. I need to check whether the SOLID reader gets the extrusion group at all. It probably already stores the Z values, but I should confirm.

The test should use the same extrusion `n1` and elevation 1.5 as the hatch. It must pin the SOLID corner order, where the third and fourth corners swap, so 1, 2, 4, 3 gives (0,0), (2,0), (2,1), (0,1). It should also check that the resulting `PatternElem` is closed with five points. In this tilted frame the plan corners should come out as (0, 0.9), (-2, 0.9), (-2, 0.1), (0, 0.1), matched to within 1e-12.